When the configured picture pixel limit is very large, the byte cap used while reading a picture stream overflows and wraps to a small number. Valid pictures can then be rejected as too big, or the cap can become meaningless. The cap should stay correct for any limit value.

ReadRest works out its cap as MaxPicturePixels() * 8 + (1 << 20). That is eight bytes per pixel, enough for an uncompressed picture, plus a megabyte of slack for headers. All of this is unsigned 64-bit arithmetic. If MaxPicturePixels() returns something near UINT64_MAX, perhaps as an "unlimited" setting, the multiply wraps. The result can be tiny, and ordinary pictures would then be refused. I want the cap to saturate instead of wrapping.

I'll clamp the pixel count to (UINT64_MAX - Headers) / 8 before multiplying. Then pixels * 8 + Headers can never exceed UINT64_MAX. I'll move this into a small helper so the intent is clear and it can be tested alone. Checking for overflow after the fact is messier than clamping first. For normal limits nothing changes, because the clamp doesn't apply. A test should set the pixel limit to UINT64_MAX and confirm the cap stays huge and does not wrap. A second test should check that a modest limit still gives pixels * 8 + 1 MiB. std::min needs <algorithm>.